The backup code works out a definition file's folder with its own private helper. Other path handling in the project probably repeats the same rules. Folder lookup should come from one shared place, so table file discovery gives the same result as other path users and edge cases cannot drift apart.

Today `EditionBackup::TableFiles` calls `FolderOf`, a helper in this file's anonymous namespace. It finds the last '/' and returns "." when there is none. When the slash is at position 0 it returns "/", and otherwise it returns everything before the slash. `NameOf` and `AsciiUpper` already come from outside this file, so keeping a private folder helper here is the odd one out. Any other copy of the same logic could quietly handle root or bare names differently. My plan is to remove the local copy and call a shared `FolderOfPath`, which probably belongs beside `NameOf`. Other files with similar private copies still need a look.

The shared helper must keep exactly these rules, or table discovery will look in the wrong directory. A test should cover a bare "x.dbf" giving ".", "/x.dbf" giving "/", "a/b/c.dbf" giving "a/b", and "a/" giving "a". It should also check that `TableFiles` still finds the same files for a relative and an absolute definition path.